The engine lock is a bare std::mutex, so nothing confirms that callers hold it around engine access. The phone dialog test fixture should use the annotated lock and updated shell wiring, so it builds and the compiler checks lock use the same way production code does.

This fixture wires a real SignallingEngine into PhoneApp and PhoneDialog. It guards the engine with a plain std::mutex and builds the engine with PlainKeyAgreement. The shell code is moving to an annotated Mutex so clang's thread-safety analysis can check REQUIRES clauses. Calls like the phone window's tick now take the lock as a parameter and name it, so the lock's type has to be Mutex throughout. ShellParts also now takes the engine lock first and the engine second. I think the reason is that the lock can then be named as the guard for the engine, though I still need to check how ShellParts declares it. The other fixtures and the entry points are switching the same way.

For this fixture, that means the field becomes Mutex, the ShellParts arguments swap order, and the key agreement becomes FakeKeyAgreement::withoutKeyPairs(), the same as the sibling app test. The members still need to stay in declaration order: the lock and the engine must be constructed before app and window take references to them. I add no new assertions here. The existing dialog tests should still pass, and the build itself should confirm that every lock use now type-checks.